Camera discovery and the hot-plug arrival handler can both open the same device at the same moment, for example when discovery runs just as a camera is plugged in. The second open fails, so discovery can report an error or an arrival can go unreported. Discovery and hot-plug probing should never collide on one device. Every arrival should still produce exactly one connect callback.

Today read_serial_number_and_usb_speed opens the device through main_api().kx_open_device, reads "sernum" (and "usb_speed" when asked), then closes it. Nothing stops two threads from doing this at the same time. The hot-plug thread probes a newly arrived device to read its serial, and kx_camera_discover_available_cameras probably probes each device the same way. When both reach one device, one open fails and the status goes straight back to the caller. I plan one process-wide mutex, returned by device_open_mutex() and declared in the header so other openers can take it too. read_serial_number_and_usb_speed holds it for the whole open-read-close sequence. One shared lock is simpler than a lock per device id, and probes are short, so serializing them costs little. Any other code path that opens a device still needs checking to see whether it should take the same lock. While I'm there, the open-failure return goes through fail(status) so it matches the other error paths.

The test opens the SDK, registers a connect callback and adds "dev1". It then runs 50 rounds. Each round fires a hot-plug arrival for dev1 and calls discovery right away. Discovery must return 0 every round, and the connect-event count must eventually equal the round number. That shows no probe failed and no arrival was lost or reported twice.